The sample media generator sits in the HTTP plumbing file among the status reasons, the response bytes and HttpDate. Yet it is site content, like the product page, guest book and update archive. Its Latin-1 to UTF-8 helper and its SHA-256 dependency sit there too. This mixes concerns and drags a hashing dependency into the HTTP code. Sample media should be declared and defined with the other site pages, and the bytes served for every id and part must stay exactly the same.

Right now this file holds Latin1AsUtf8 and SampleMedia. Latin1AsUtf8 widens each byte at or above 0x80 into a two-byte UTF-8 sequence. SampleMedia builds a 24-byte ftyp header, then a UTF-8 label with the id text and part number, then 128 copies of the SHA-256 of "text/part". Nothing else in this file seems to need sha256.h or the Latin-1 helper, so both exist only for SampleMedia. That is the sign the function belongs beside UpdateArchive in the site pages module, which already holds the other placeholder content.

I'll move the function body verbatim into the site pages file, and its helper into an anonymous namespace there. That keeps Latin1AsUtf8 private and the served bytes identical, including for ids outside ASCII, which is what the helper's comment insists on. I'm moving rather than rewriting so the output can't drift. The declaration with its "about 4 KiB" comment moves from the HTTP header to the site pages header, and the site header's top comment should mention sample media. Since the declaration uses std::string_view, I need to check that header includes <string_view> itself and not just by chance. The sha256.h include moves with the function. Callers that reach SampleMedia through the HTTP header will probably need the site pages header instead; the file here already includes it. A test should pin the exact bytes for an ASCII id and for one with a high byte, for a couple of part numbers.